Several places in the code freeze a dataset's grids while doing bulk work, and each does it its own way. Some wrap it in their own local guard classes, and others pair disableControls with enableControls by hand. When a manual pair is skipped, the views stay frozen. I want one shared way to keep views still for the length of a scope, so bulk edits behave the same everywhere.

In this file a private `SuspendedDisplay` class calls `disableControls` on a `Dataset*` when it is built and `enableControls` when it is destroyed. `FormShow` and `LoadDone` use it around appending blank or loaded lines. Another file has an almost identical `ControlsDisabled` guard that takes a `Dataset&`. Elsewhere `fillDetail` and `Tf_print_sys::madeDefault` call disableControls and enableControls by hand, so an early exit or an exception between the two would leave the grids frozen. The plan is to move `ControlsDisabled` into a shared header, probably next to `Dataset`, and use it everywhere. Keeping two guards that do the same thing would only invite them to drift apart.

Here I drop `SuspendedDisplay` and construct `ControlsDisabled still(*m_lines)`. The pointer has to be dereferenced, which assumes m_lines is non-null at both call sites, as the old guard already did. `QuietDataset` should hold a `ControlsDisabled` member, declared so its cancel and first run before the controls come back. A test should check that controls are re-enabled after the scope ends, including when it ends by an exception.